Lines in the Record case's sub-group pages, the find results and the Wait list cannot be dragged onto a deck. Today the only way to load a chosen line is the right button on the deck's load button. Dragging a line onto a deck should load it the same way. The Wait list must still reorder by dragging.

The notebook builds each sub-group page's QListWidget in AddPage. It filters the viewport's events and sets up a context menu, but nothing starts an outgoing drag carrying a deck-readable mime type. Pages can be added at any time, so a one-time pass over the lists would miss later ones. I'll have the notebook remember a mime type and payload. A setter attaches an EntryDrag to every existing page's list, and AddPage attaches one to each new page whenever a mime type is stored. The setter runs only once. A second call would put a second filter on the same list and start a second drag, so it returns early when dragMime_ is already set.

The Wait list can't take an EntryDrag, because its own internal move drag would clash with it. Instead, DropList's mimeData override adds the entry mime, with payload "waitlist", to the move data it already builds. The find list gets an EntryDrag with payload "case", guarded by findChild so it is never attached twice. The console passes TfrmPlayer::kListMime in when it creates the record case. A test should check that a page's mime data dropped on a deck loads that line, that find data carries "case", and that the Wait list's move data carries "waitlist" and loads on drop.